Sorting a node's children in a lazy tree is slower than it should be on long sibling lists, because every comparison pays extra overhead and merging touches node memory in an unpredictable order. It should get faster while keeping the same behaviour: the OnCompareNodes handler order, cancelling, and the order staying as is when no handler is set.

Right now SiblingMergeSort::secondFirst calls m_tree.OperationCancelRequested() and then the virtual QueryCompareNodes for every pair. Both are calls into the tree for what is really a single flag read and a single handler call. Merging also jumps between two runs of nodes scattered in memory, so each comparison probably waits on cache misses for the node record and the data behind it. I will keep a reference to tree.OnCompareNodes and a pointer to the cancel flag in the sorter. Reading the flag directly is enough because only a handler called from the sort can cancel it. I am keeping a reference to the handler, not a copy, and checking it on each call, because a handler may clear itself partway through. With no handler the result is 0, so the merges keep the existing order.

QueryCompareNodes stops being virtual, since the sort no longer goes through it. I still need to check that no subclass overrides it. I will add a private operationCancelFlag() and confirm the sorter is allowed to call it. In the merge loop and the relink loop I will prefetch a few nodes ahead, staying within each run's bounds. A test should pin down that sorting without a handler leaves the order unchanged but still reports okSortNode to OnStartOperation and leaves the tree consistent.